The reference check, which ties docs/reference.md to the export table and wexlib.h, knows only one export per section. The library is gaining UTF-16 "W" twins of its exports, each at its export's ordinal plus 100. Under the current rule every twin would need its own "## N. Name" section, which doubles the reference for functions that behave the same. Instead, a twin should be documented inside its export's section. That section should quote the twin's declaration line exactly and carry a line naming the twin and its ordinal. A twin that is not documented this way should still fail the check.

CheckReference builds a name-to-ordinal map from the .def table and takes the declaration lines from the header. It then splits the reference into sections. For each section it checks that the export exists, that the ordinal matches and is in order, that the header's declaration line is quoted verbatim, and that a "!insertmacro Wexlib_Name" line is present. Each section name goes into the covered set. Any table entry left uncovered is reported as having no section. Adding AlphaW at @101 today would therefore demand a "## 101. AlphaW" section.

I want a twin to count as covered when its base export's section documents it. First I have to work out which exports are twins. The obvious approach is by name: anything ending in W whose stem is also an export. A name rule alone is too loose, though, because it would also swallow an export that just happens to end in W. So I pair by both name and ordinal: NameW is a twin only if it sits at exactly Name's ordinal plus 100. I build a twinOf map once from the table, before the section loop. An AlphaW at any other ordinal is not a twin. It stays an ordinary export that needs its own section, and the existing "has no section" report catches it without extra code.

Inside the section loop, after the base checks, I look up the section's twin. If it has one, I insert the twin into covered. I insert it even if the twin's documentation is wrong, so that one mistake does not also produce a misleading "no section" report on top of the real problem. Then I require the twin's declaration from the header, quoted exactly, using the existing HasLine. I also require a line that starts with "**Wide twin.** `NameW`, ordinal N", where N is the section ordinal plus 100. I match only the prefix, because the sentence should go on to say what differs, such as UTF-16 texts. That needs a small helper, HasLineStarting, next to HasLine. If the header lacks the twin's declaration, I report that the same way the base check does.

The twin check runs after the base checks and skips with continue when there is no twin. Sections for unknown exports hit their own early exits before reaching it, so no twin lookup happens for a name that is not in the table. The file's opening comment also has to describe the new rule, since it is the contract the docs are written to.

For tests, I add a fixture derived from ReferenceCheck. It extends the def with "AlphaW@4 @101" and the header with AlphaW's declaration, and builds an Alpha section with both declarations, the macro and a chosen twin line. The tests should pin down several cases. A well-formed twin produces no problems at all. A missing twin line is reported with the expected prefix, and so is a line with the wrong ordinal, 110. A section carrying the twin line but not the twin's declaration reports the missing declaration. Finally, a W export at @102 is not treated as a twin, so it is reported as an export without a section even though the Alpha section describes it.

Other changes in this batch, such as the service tests moving to W calls and UTF-8 helpers, are not where the twins come from. The real reference document probably needs its twin lines written to match before the check passes; that still needs a look.